The benchmark can only measure one plug-in per run. If I want to compare two builds of a plug-in, such as a scalar build and an AVX2 build, I have to run the benchmark twice and line up the numbers by hand. The two runs then don't share the machine's state at each size, and nothing computes the speed-up for me. I want a single run to accept several plug-ins and time all their entries alongside the peers. Each result should say which plug-in it came from. There should be a speed-up figure against the first plug-in, and a per-plug-in summary of the best entry against FFTW. The record should also say which CPU the run was made on.

Right now the header ties a run to exactly one plug-in. BenchRun holds a single pluginPath, signature and creator. runBench takes one PluginLibrary and copies those three fields out of it. pluginContenders turns a catalogue into contenders whose implementation strings ("entry 3") are unique only within that one plug-in. With two plug-ins, "entry 0" appears twice, and nothing in a Contender or a BenchResult says which library it belongs to. So the root problem is that plug-in identity isn't in the data model at all.

I'll move the plug-in's identity into a small PluginInfo value holding path, label, signature and creator. BenchRun will carry a vector of these, kept in the order given, with the first serving as the reference. runBench then takes the infos instead of a library. It never needed the library for anything beyond those header fields, since each contender's start closure already captures its own plugin. This keeps runBench agnostic about how many plug-ins there are. Contender and BenchResult each get a plugin label, left empty for peers, so that the pair of plug-in and implementation identifies a cell. I'm adding plugin at the end of Contender rather than next to implementation, because aggregate initialisers elsewhere, the tests for instance, fill it positionally.

The labels should be short and readable, since they go into tables and plot legends. A label is the file name with the directory stripped and the library suffix removed. The suffix match is case-insensitive and covers ".so.", ".so", ".dll" and ".dylib". ".so." allows for versioned names, and the other suffixes only count at the end of the name. A suffix at position 0 doesn't count, so a file literally called ".so" keeps its name, and an empty stem becomes "plug-in". Two different directories can hold the same file name, so a repeated label gets "#2", "#3", and so on, which keeps labels unique within a run. Labelling the whole list in one function, rather than per plug-in, is what makes that deduplication possible.

The ratio to the first plug-in belongs on each result as an optional value: mflops divided by the mflops of the same entry at the same N in the first plug-in. It is absent for peers, and probably absent when the matching cell is missing or the run was cut short. A summary per plug-in will report, for the best entry against fftwf, the geometric mean over 2^4..2^20, the geometric mean over 2^16..2^20, and the minimum over 2^6..2^14. Ranges with no figures are dropped, and all of them are dropped when fftwf isn't in the run. For plug-ins after the first, the summary also gives the geometric-mean ratio over kRatioFromLog2..kRatioToLog2, first for all entries together and then entry by entry. The run should also record the CPU, via detectCpu, so that results from different machines aren't confused.

Other code has to follow. The command line must accept repeated --plugin options and fall back to the default path when none is given. It has to keep the libraries alive in a reserved vector, because the start closures capture them by reference. The output and plot code that read pluginPath, signature and creator still need a look, and they will probably want to show the plug-in label beside each implementation.

Tests should pin down pluginLabels: directory and suffix stripping, the ".so." versioned case, case-insensitivity, and "#2" for duplicates. A two-plug-in run should check that the labels on the results are right, that the first plug-in's ratio is 1, and that peers have no ratio. Running against the deliberately broken plug-in, entry 0 should still bench cleanly. The sample-run fixtures need the new fields, and summarize needs checks on its range bounds and on leaving out ranges that have no figures.